The scaled-blit test that is meant to check every blend mode takes its expected pixels from the library's own combine routine. A wrong rule there would be repeated in the expectation and never noticed. The randomized "clipped equals cropped" tests for scaled blits, circles and convex polygons have a similar weakness: they only compare the routine with itself, and their seeds change from run to run. I want the mode test to check against fixed byte values worked out from the rule formulas, and the self-comparing random tests removed.

Right now `EveryModeUsesItsRule` fills a 4 x 4 source with `GuardedBitmap::Pattern` values and enlarges it 2x into an 8 x 8 destination. It does this for three alphas and fifteen modes. For each destination pixel it computes the expectation by calling `RAST_CombinePixels(d, s, mode, alpha)`, and it special-cases `RAST_HalfMix` for mode 0 at 0.5. That means the test really checks that the scaled blit's inner loop agrees with `RAST_CombinePixels`. It never checks that either one implements the right rule. If someone breaks an add or multiply formula in the shared combine code, this test keeps passing.

The clipped-versus-cropped tests depend on the code under test in the same way. `ClippedDrawingShowsTheSamePixels` draws into a 100 x 100 bitmap and into a 20 x 20 one offset by a random corner, then compares the two. The FillCircle and FillConvexPolygon versions crop a window out of a large bitmap and do the same. They show that clipping is consistent, but not that any pixel has the right value. The scaled-blit one seeds from `std::random_device`, so each run covers a different input. The other two go through `RAST_TestSeed()`, which I'd still have to look at to know how it varies. I'm removing all three rather than trying to pin their seeds. A fixed seed would still leave a self-comparison that can't say what the pixels should be.

For the mode test I'll use the smallest picture that still exercises scaling. The source is 2 x 1: an ordinary pixel `0x35C15B91` and a clear pixel `0x35C15B00` with the same colour bytes. It is blitted to 4 x 2 at (0, 0) with source rectangle 0, 0, 2, 1, so with nearest sampling each destination pixel has an obvious source pixel. The destination is filled with one constant, `0x6B81A3C5`, so every case starts from the same bytes. Each case is a table row of mode, alpha, and the expected left and right results, worked out by hand from the formulas. The expected image is then `left, left, right, right` on both rows. I'll compare it against `dest.Cells()` with `EXPECT_EQ` so one failing mode doesn't hide the others. With no call to `RAST_CombinePixels` left, the include of `raster/RAST_Combine.h` can go.

The rows need to cover the cases the old loop covered implicitly. Mode 0 at alpha 1 is a plain copy. Mode 0 at 0.5 is the whole-pixel half mix, which gives a different answer from the general weight path, and I'll keep mode 0 at 0.6 beside it. Modes 1 to 5 run at 0.6. `RAST_BLIT_USE_ALPHA` runs alone at 1.0 and 0.6, and combined with 1 to 5. Mode 6 alone, mode 6 with `RAST_BLIT_USE_ALPHA`, and 0xf0 should all leave the destination untouched; I'll note that no channel copy happens in this path.

The clear pixel is the interesting edge case. With per-pixel alpha it should leave the destination alone in most modes. Mode `kSA | 5` is the exception: that row's right value is `0x6B81A300`, not the untouched `kD`, so the rule changes the low byte even there. The right column also shows the alpha byte's behaviour in the modes without per-pixel alpha.

Dropping the random tests leaves clipping of scaled blits, circles and polygons without a randomized cross-check. The other clipping and sentinel tests in these files still need a look to confirm they cover the edges. Each remaining mode test now fixes exact bytes, so a change in any combine rule fails with a specific mode and alpha in the message.